A replication target written as "host::/x" (rsync's daemon spelling) or "host:7000" with no path is not recognised as a tail. Today it is quietly treated as a local folder with that odd name, and data is copied there without any warning. Such half-remote targets should be rejected with a clear message. The message should say how to name a real tail, and how to write a local folder whose name contains a colon.

parseRemote only accepts HOST:PORT:PATH and returns false for everything else. A false result means the target is taken as a local path. "host::/x" fails because the port is empty, and "host:7000" fails because there is no third part. Both then end up as local directories. I want a separate check that throws a JxException when a target looks like a tail but is not one. Loosening parseRemote is the wrong fix, because those strings really are not valid remotes. The check must still let through what the existing cases accept as local. That means an empty target, anything starting with '/' or '.', "dir/with:colon:x" (a slash before the first colon), and "plain" (no colon at all). The error text should point to the ./ prefix for a local folder with a colon in its name.

I'll call the check at the start of FlrReplicator::prepare and in FlrWatcher::Impl::start, so the watcher refuses before it creates its state directory. In the existing table-driven test I'll add a refused field that defaults to false. I'll also add "host:7000", and assert that only those two half-remote targets throw.